Today nobody can tell the tool how a given column should be typed. It guesses from the cells: text, number or date. When it guesses wrong there is no way to override it. It might read dates in the wrong order, or turn a column that should stay text into numbers. There is also no way to leave a column out of the sheet altogether. Users want a repeatable command-line option that sets a column's type, or skips the column, by header name or by column number. Typos in the option should produce a clear usage message.

The command line already reads repeated --rename values in readSheets and fills SheetOptions.renames, which sheet building then uses. I am adding a --column option in the same style. Each value is parsed into a choice holding a name or a number plus a kind: text, number, date-dmy, date-mdy, date-ymd or skip. The choices are appended to SheetOptions.columnChoices. A bad value returns "--column takes NAME=TYPE, TYPE one of …, not "…"". The list of kinds comes from the same list the parser knows, so the message cannot drift from what is accepted. The type is split at the last "=". That keeps a name like "a=b" whole, unlike rename's "\=" escape, since the type never contains "=". A bare number means a column position, and the kind should probably be matched case-insensitively, so "Skip" works.

Downstream, the sheet layout has to honour these choices. Skipped columns also mean a sheet is no longer "plain". The test should cover three things. First, an unknown kind gives the exact usage message. Second, a name containing "=" is parsed as that whole name. Third, a numeric choice has an empty name, the number set and the Skip kind. Two of these go in next to the existing rename checks.